The echo block test checks the block form of the echo against the engine's own per-sample echoStep, run on a copy of the same line type. That means the fast form is being checked against its own sibling rather than an independent plain form, and the engine cannot drop its per-sample code while this test depends on it. The other filter, noise and shaping tests already check against the plain reference forms. The echo test should do the same, sample by sample and bit for bit, and still cover the quiet-path bookkeeping and the line's contents.

Right now the test builds `byBlock`, sets length, position and feedback, and copies it into `bySample` as another `EchoLine`. It then runs `echoStep` per sample against `echoBlock` per block. After each block it compares output bits, `position` and `quietWrites`. At the end it compares the whole buffer up to `capacity`. Because both sides use the engine's line type, a shared mistake in that type or in the engine's `echoStep` would go unnoticed. The project is moving the plain per-sample forms into the reference code, such as `reference::softClip`, `reference::shapeSample`, and the plain Biquad and noise steps. The echo test should follow that pattern.

I'll build the per-sample side as a `reference::DelayLine`, set its `length`, `position` and `feedback` directly, and call `reference::echoStep`. The plain line has no `quietWrites` counter, and it shouldn't get one just to serve the fast form's quiet path. So the test derives the count itself. Before each step it records the position about to be written. After the step it checks whether the reference buffer holds exactly 0 there. A zero extends the run and anything else resets it to 0. That is the "zeros written in a row" the block form's `quietWrites` is supposed to track. The case with a position past a shortened length needs care here. Capturing `written` before the step means I look wherever the plain form actually wrote, not where I assume it wrote.

The final buffer comparison can't run to `byBlock->capacity` any more. The block form's line only keeps the part it has cleared meaningful, and beyond that it holds nothing it reads. The reference buffer is probably not sized or cleared the same way. So I'll compare up to `byBlock->cleared` and say why in a comment. I still need to confirm that the reference line's buffer is at least that long for every case, including the 11,025-sample line.

The test should pin down bit-equal output per frame, equal position after each block, the derived zero-run count matching `quietWrites`, and equal line samples within the cleared part. This should hold for all the existing cases: short lines, mid-block wrap, clamped runaway feedback, and silent input. The test name and its leading comment should change to say it compares against the plain form.